Several small helpers live as private copies in more than one place. There is digit grouping inside the comma-string formatter, HTML escaping in the misc utility class, and converting a local day number to a file time in both the file-copy code and the backup purge code. One purge copy drops milliseconds. Other code cannot reach these through the shared library header. They should be exposed once from the core library so callers share one tested behavior instead of drifting copies.

Right now IntToCommaStr builds its grouped digits inline. The HTML-escaping loop lives only in TMiscUtil::TextToHTML. The local-date-to-file-time conversion appears twice: an anonymous-namespace FileTimeOf used by kplFileCopy, and DayNumberToFileTime in the purge code, which repeats the mktime dance and ignores milliseconds. I'll pull the grouping loop into a public GroupThousands that takes a bare digit run. IntToCommaStr then handles the sign itself and passes the digits through. I'll move the escaper to a free kpl::TextToHTML, with the TMiscUtil method forwarding to it. FileTimeOf leaves the anonymous namespace as FileTimeOfDayNumber, and the header declares it, which means the header needs <filesystem>. The purge helper can call it and floor to seconds, which keeps its old whole-second result. The misc unit's private ReplaceAll also duplicates StringReplaceAll, so HtmlToText should switch to that too.

Edge cases: GroupThousands on an empty string gives empty, and three or fewer digits get no comma. It assumes digits only; signs are the caller's job. The escaper leaves single quotes alone and escapes an existing "&amp;" again, so its output is not idempotent. Tests should cover the grouping table, including a 20-digit run, and the escaping of markup and of an already-escaped ampersand. They should also check that a 250 ms offset survives FileTimeOfDayNumber.